The F3 check reports "出力後にマスタの金額が変更されています" for any master amount that changed after export, even one the workbook leaves alone and the import would never overwrite. Only cells the workbook actually revises should be reported as stale, so the findings list shows real conflicts rather than harmless drift.

Today the stale-amount check probably compares every amount in an exported row against the master, whether or not the workbook changes that cell. The window test depends on this. It edits the billing line's May amount (請求金額５) in the master and expects a finding at R3, the May column. But the import would not write May there, so nothing would be lost and the warning is noise. The check needs to go through the same "does this cell change" decision the import uses, and compare only cells that pass it. Each cell has to be judged separately. A contract line that writes only its visits should be flagged at the visits column (O) and not at the annual amount (N).

So the window scenario changes: the master's April amount (請求金額４), which the workbook revises, is the one edited, and the finding is expected at Q3. In the CheckRun tests, the rows have to actually revise the amounts in question. The "変更される金額" count should rise to match. A test should also pin down that an unrevised cell changed in the master gives no finding.